The INDI reader handles bytes that are not valid UTF-8 inconsistently. A bad byte may get through or be rejected depending on how the incoming stream happens to be split across reads. Any invalid byte should end the reading with a clear reason, the same way malformed XML does, wherever the read boundaries fall.

Right now `Reader::feed` slices the incoming bytes into pieces and passes each one straight to `m_xml.addData`. Whether `QXmlStreamReader` flags an invalid byte depends on how the stream was split, so a message like one holding a lone 0xE9 can pass or fail by chance. I want the bytes checked for UTF-8 before the XML reader sees them. I'll keep a persistent `QStringDecoder` (Utf8) as a member and decode each piece as it arrives. Because the decoder carries its state across calls, a multi-byte sequence split across pieces is still judged correctly. If `hasError()` is true, I call `fail` with "bytes that are not UTF-8" and stop, and after that no more bytes are taken.

The decoded string is thrown away. I decode right away, not lazily, so that the error is set at that moment. The header comment also needs to list this reason. In the hostile-server test, a "not UTF-8" row should expect "sent bytes that are not UTF-8; disconnected." and ideally run with several different split points.